The plain C++ WAV path is meant to play sounds exactly as SDL 1.2 does, but it still differs in two places. When the rate ratio is not a power of two, it finishes with its own nearest-sample resampler, which SDL 1.2 does not do that way, so such sounds come out at a different length and pitch than in SDL builds. It also accepts files containing a zero-length chunk, which SDL's loader rejects. I want both cases to match SDL byte for byte, so a game sounds the same in every build, with the header and tests saying so.

Today `wavToDeviceFormat` changes sample format and channels, then halves or doubles the rate while a factor of two remains between source and device rate, comparing rates in whole hundreds. If a rest is left (`lo / 100 != hi / 100`), it calls `resample` with a fractional step. That routine follows SDL's accumulation positions but keeps each stereo frame whole. SDL indexes the interleaved samples as one stream, so it can swap channels. The test therefore needs `needsResampling` and a special frame-by-frame comparison built on `pairedFrames` for those rates. The header admits this is the one exception to matching SDL.

The reason to drop the resampler is that the SDL 1.2 behaviour I have to match only uses the factor-of-two steps. The rest is never converted: a 48,000 Hz sound is halved to 24,000 and then played as if it were already at the device rate. Keeping the fractional step means every build with its own converter produces output SDL builds never produce, which goes against the point of this code. I could make the resampler reproduce SDL's channel mixing exactly instead. But if SDL applies no rest step, that would still be wrong, and it would keep a large, fragile routine. So the conversion becomes one loop: start `lo` at the lower rate, double it while `lo * 2 / 100 <= hi / 100`, and halve or double the buffer on each pass. `resample`, `sampleAt` and `setSample` go away with it.

The early return for rates within the same hundred is redundant with that loop condition. When `src / 100 == dst / 100`, twice the lower rate is already far above the higher one in hundreds, so the loop does not run and the buffer comes back unchanged. I fold it into the loop, and the comment says rates are compared in whole hundreds as SDL does. The odd-frame handling in `halveRate` and `doubleRate` is untouched.

The chunk reader needs a matching fix. `nextChunk` skips chunks without the RIFF pad byte, as SDL does, and rejects a chunk longer than the rest of the file. It accepts a zero-length chunk, but SDL's loader treats an empty chunk as an error, so `nextChunk` should fail on `chunk.length == 0` too. That covers an empty "fmt " or "data" chunk as well as an empty chunk before them. The `wavParse` comment should say that no chunk may be empty. Its chunk names get quoted in the same case as the tags themselves ("fact", "LIST").

Other updates: the header's opening comment can drop the exception and simply promise SDL's results. The `wavToDeviceFormat` comment should list the steps without the resampling one. The test no longer needs `needsResampling`, the frame-pairing check, or structured frames, so random bytes (`noise`) work. Every rate can then go through one `EXPECT_EQ` against SDL.

The test should pin down exact byte equality with SDL across 8 and 16 bits, mono and stereo, and odd frame counts. It should cover pure factors of two (11025, 5512, 44100, 88200), rates in the device rate's hundred (22099, and 22000 on the low side), and rates that leave a rest (48000, 32000, 16000, 8000, 1000). It should also include 384,000, the top of `wavConvertible`'s range, to exercise the longest halving chain. A parse test with an empty chunk is worth adding if one doesn't already exist.